When a profile file is loaded and written back, each line should keep exactly the line break it had in the file. Today a line ending in CR LF gets its ending replaced by a shared newline constant rather than the bytes that were read. Untouched lines should round-trip byte for byte, so saving a file never rewrites line endings the user did not edit.

The ProfileText constructor splits content on '\n'. For each line that ends in '\n' it sets the ending to a literal "\n", then swaps in kNewLine when the piece ends in '\r'. So a CRLF line's stored ending is whatever kNewLine holds, not what was read. That only matches the file if kNewLine is exactly CR LF, which I would rather not rely on. I want the ending to be a view into the original content: one byte, or two when a '\r' comes right before the '\n'. I trim the '\r' from the piece in the same step, then copy the view into a std::string for ParseLine. The last line, with no '\n', keeps an empty ending, and a bare '\r' inside a line is still part of the line.

While I'm here, SetValue builds the new section header by concatenating temporaries. I'll build it in one reserved string and move it into ParseLine instead. New lines added by SetValue still use kNewLine. A nearby test expects raw WriteString to refuse values containing LF or CR and to leave the file unchanged. A round-trip test over mixed LF and CRLF content, with no trailing newline, should also check that the output matches the input exactly.